The awaitable helpers hard-wire sleeping to an Asio timer, and error conversion handles only system errors. That ties waiting to one kind of executor, and it leaves other failures without a uniform error. Timed waits should come from whichever platform runs the main thread, and any caught failure should become one of the tool's errors.

This header declares `sleepFor`, which suspends the caller on its own executor, presumably through `asio::steady_timer`. It also declares `errorFrom(const std::system_error&)`. The timer assumes an executor that Asio's timers can serve. The main thread may instead be served by the platform, for instance the main dispatch queue on Apple, so the sleep belongs with the platform runtime. There it can be built on `awaitCompletion` over a platform-scheduled callback. Conversion that only accepts `std::system_error` leaves other exceptions untranslated, so it is better done from an `exception_ptr` next to `Error`.

Here I drop both declarations and the `<chrono>`, `<system_error>` and steady_timer includes. Their definitions and callers still need a look, including the recording run that calls `sleepFor`. The test that timed `sleepFor` no longer fits here and needs a replacement. With timing out of this header, what should be pinned down is that a completion dropped uncalled on another thread fails its waiter with the no-answer code.